Saving a settings slot does not respect what is already on disk. Whether a write is allowed should follow the slot file's own permissions, not its folder's. A writable file in a read-only folder should still be updated. A read-only file, or another user's file, should be refused with a clear "Permission denied" error. Every write should keep the file's mode and owner. Symbolic and hard links should still point at the shared file afterwards. A named pipe in the file's place should be refused at once rather than hanging. Temporaries left by a killed write should be cleaned up and never read as settings.

writeSlot probably saves a slot by writing a temporary beside the file and renaming it over the old one. That is atomic, but the folder decides everything. If the sys folder is closed (0555), a perfectly writable sys4.misys cannot be updated. If the folder is open, a read-only file or another user's file is silently replaced. Rename also gives the new file the writer's owner and default mode. It turns a symbolic link into a plain file, and it cuts a hard link off from its partner. The existing test for a folder that cannot be made already shows errors coming back as base::Status, so the new refusals should use that path.

I want the file's own permission to be the test. I check whether the writer may write the target itself. If not, I fail with "cannot write PATH: Permission denied" and leave the bytes alone. If so, I replace the file next to it when the folder allows that, copying the old mode and owner onto the new file. When the folder is closed, I write in place instead. For another user's writable file in an open folder, the new file must still carry the old owner. A rename-based write would probably need to chown, which an ordinary user cannot do, so in that case writing in place is the only way to keep the owner. I lean towards deciding per case rather than always writing in place, because in-place writing gives up atomicity.

Links come next. I resolve symbolic links fully, including relative targets and chains of links, and write at the resolved file. The temporary then goes beside that real file, not in the link's folder, and nothing may be left there afterwards. A link to a file that does not exist yet should create the target. A hard link has a link count above one, so replacing it by rename would split it. That case must also be written in place so that both names see the new record and the 0604 mode survives.

A FIFO in the file's place must not block. I refuse it before any open that could wait, with "cannot write PATH: it is not a file", and the FIFO stays where it is.

Temporaries are named ".NAME.tmpPID-N". At the next write I remove only this file's temporaries whose PID parses and whose process has ended. A name with a running PID may be a write still in progress, and a name with an unparseable PID is not ours. Files for other slots and unrelated files stay. readSlot must ignore dot-temporaries. With only temporaries present it should still report the defaults "no" and "no path".

The tests have to run as an ordinary user, since root bypasses permission checks. That needs a helper that drops privileges for a scope, plus a way to open the temp folder to others; both probably live in test support and still need a look. Each permission case checks bytes, mode, owner, that the sys folder holds only sys4.misys and, where the write is refused, the exact message. The link cases check that the link kind and the target's permissions are kept. The stale-temporary test needs a reliably dead PID, which I get by forking a child that exits and reaping it, and uses the parent's PID as a live one. Around readSlot I capture reports so that nothing leaks into the output.